Playback can currently run without a play status window: the main window stays in view and closing it ends playback. The main dialog should always own and drive its play status window, so media never plays with no status display and the session's null checks go away.

Right now CPlaybackSession holds a CStatusWindow pointer that may be null. Every use except in createStatusWindow is guarded: RestoreStatusWindow, PlayControlPoolMask, IsPlayNow, showStatusWindow and refresh all test for nullptr, and destroyStatusWindow exists only to wrap that test. Yet createStatusWindow dereferences the pointer without a check. That works only because showStatusWindow returns early on null first. The null case exists because CVellumoDlg takes an optional unique_ptr<CStatusWindow> that defaults to nullptr. If the dialog always creates its CPlayStatusDialog itself, the window can never be null.

So I make the dependency a reference, both in the constructor and in the member. I drop the null branches and destroyStatusWindow, and EndAll calls Destroy directly. The header comment about running without a window also goes. I keep the pointer-with-checks approach out, since it leaves dead paths and the unguarded dereference in createStatusWindow.

CVellumoDlg has to change to match. Its constructor loses the status-window parameter and builds the dialog with make_unique<CPlayStatusDialog>(this). It then passes *m_statusWindow to m_session.emplace. The dialog is created in the constructor, before the session, so the reference stays valid for the session's whole life. Any other place that constructs the dialog with a window argument probably also needs a look.

Tests should check that PlayControlPoolMask gives kVideoPoolMask only when the window's Types() is DMP_TYPE_VIDEO, and the photo/music mask otherwise. They should also check that IsPlayNow and RestoreStatusWindow return false when the window does not exist.